Hosted requests that report API errors and record user activity can wait forever when the service accepts the connection and then stays silent. Every hosted call should give up once the reply goes quiet for the configured limit, so these background reports cannot hang the program.

Today `report_api_error` and `user_activity` build a `HostedResponse` with only the request and `Redirects::Refuse`. That path sets no time limit on how long the server may stay silent. The one limit it knows, `idle`, defaults to zero and applies only to streamed bodies. The `HostedResponse` constructor is now gaining a required `std::chrono::seconds silence` argument. It becomes the HTTP client's idle timeout, and the head timeout becomes twice that. So every caller must pass one, and these two should use `ctx.reply_silence_limit` like the other hosted calls. I take the limit from the context rather than a local constant so that all requests share one configurable value.

A silent server now raises an error from the client. Whether it surfaces here as `SendFailed` or as something else still needs a look. If it is `SendFailed`, the existing handlers already cover it: the error report logs a warning and the activity record ignores it. A test should stub a server that accepts the request and never answers, then check that both calls return within about twice the limit instead of hanging.